At window sizes from 1280 wide up, the default home layout should show Routing, MIDI Ports and the keyboard side by side, each as its own tile, with none of them folded into a tab. The keyboard should give up room down to its minimum height, but Routing should never be forced into a tab. The window-layout test should catch it whenever the default layout falls back to tabs at these sizes.

The every-window layout test loops over sizes and orders. For the all-at-once order at widths from 1024 to 1366 it takes a screenshot of the default layout. It then looks at each tab with LookWithEachTab, opens every window and clears the probe. Nothing in it says that the defaults must avoid tabs. A layout that swapped the three homes for tab strips at 1280x800 or 1366x768 would still pass, as long as each tab showed its window.

The layout unit test now requires tiles at 1280x800, 1366x768 and 1920x1080, with the keyboard shrinking to its minimum where needed. I want the same guarantee checked at the whole-window level. So for any size at least 1280 wide, I assert that CurrentHomeTabStrips() is empty right before LookWithEachTab checks the default layout, before the other windows are opened. I add the size name to the failure message. I gate only on width, following the unit cases. A very low, wide window is the exception: there the keyboard moves into Routing's home, and that case is covered in the unit test, not by this size loop.